The test where real media comes through the outside harness checks that sound and picture stay in step and that the file decodes cleanly. It never checks that the picture count the harness reports matches what a reader actually decodes from the file. Pictures lost in a gap are supposed to be repeated, and the test should prove that.

Right now, SoundAndPictureStayInStep runs ffmpeg over the output and expects an empty error string. Then it compares the start times of the two spans. Nothing ties the harness's reported picture count to the file. The engine repeats one picture for every picture lost in a gap, so if that repetition broke, or if the count were reported before the repeats were added, this test would still pass.

I'll run ffprobe with -count_frames on v:0 and read nb_read_frames. That is the number a reader decodes, not a packet count from the container. I'll then require that h.out contains "pictures_out": followed by that number and a comma. The trailing comma keeps a shorter number from matching as a prefix of a longer one. If the check fails, the message prints both the harness output and the probe output so the mismatch can be seen. The span checks stay as they are.